When a worker thread inside ParallelDeflater fails, for example because it runs out of memory while compressing a block, that failure does not reliably reach the code that called Put. The wanted behaviour is that the worker's exception, such as std::bad_alloc, is rethrown to the caller and the half-written message is not finished. The same deflater must then still compress a fresh message correctly. Silent loss or a hang would corrupt output or leave callers stuck.

There are already tests for failures further on in the pipeline reaching the caller, and for cancellation. Nothing yet covers an exception thrown on a worker thread itself. Such an exception lives on another thread, so it has to be captured and handed back to the thread that calls Put or MessageEnd. It cannot simply be allowed to escape, because escaping a std::thread's function calls std::terminate. I still need to check how ParallelDeflater's workers report errors today, and make sure it stores the exception and rethrows it on the caller's side. Afterwards its state must be reset so the next message starts clean.

To provoke a real worker failure without mocking the deflater, I plan to replace the global operator new[] in the test file. While an atomic flag is set, it throws std::bad_alloc for allocations of at least 100000 bytes made on any thread except the recorded caller thread. Matching delete[] overloads that call free keep allocation and deallocation paired. The size floor is meant to target block-sized buffers so small bookkeeping allocations still succeed. Restricting the failure to other threads means the caller's own buffering keeps working, and only the worker fails.

The test feeds four blocks of text to a deflater with two workers and expects PutInPieces to throw std::bad_alloc. It then clears the flag and checks that the recorder saw no MessageEnd. Finally, running the same data through again must produce exactly the single-threaded Deflate output, so recovery is part of what the test pins down.